The number-reading tests for text channels overlap. One opens "x=-12.5;rest" and checks that a number is found after leading letters and that the byte behind it is consumed. Another opens a separate file and checks that numbers follow one another until only letters remain. Both do the same setup and test one behaviour: scanning text for numbers. I want a single scenario that reads a whole file from start to finish, so the suite is shorter and shows how successive reads pick up where the last one stopped, including across a line read in between.

Today `ANumberIsFoundInTextAndTheByteBehindItConsumed` loops over `VT_REAL64` and `VT_INT32`. For each code it opens "x=-12.5;rest", reads through a `Slot`, checks that `read_whole_line` returns "rest", and closes the channel. `NumbersFollowOneAnotherUntilOnlyLettersRemain` opens "10 20,-3.25\r\nabc def", reads three doubles, and then expects -1 with the destination set to 0. The integer reading is also checked afterwards. The two tests cover the same scanner from two ends. The same kind of merging is going on in the other file-channel test files.

I'll put both inputs into one file: "x=-12.5;rest\r\n10 20,-3.25\r\nabc def". I read -12.5 as a double and check that `read_whole_line` gives "rest", which shows the ';' was eaten. Then I read 10, 20 and -3.25 in turn. This also checks something neither old test did: after a line read in the middle of the file, number scanning carries on correctly into the next line. I'll declare `got` once and reset it to 99 before the failing read, so the check that a failed read writes 0 still means something. The tail that reads into `int32_t whole` stays as it is.

Merging drops the `VT_INT32` pass over "-12.5" and its rounded -12 result. Integer conversion from text is the subject of `IntegersRoundToTheNearestAndHalvesToEven` and `EachCodeStoresItsOwnWidth`, so it is probably covered there, but I should check that a negative half value is among those cases. The merged test has to pin down four things: the value after the leading "x=", that the delimiter is consumed, that the three numbers come in order across the separators and line ends, and that the first read with only letters left returns -1 and writes 0.